Every call into GLib that can fail leaves its error in a bare `GError*`. Each caller then has to wrap it, reset it between calls and remember to null it out. The PNG decoder juggles one raw pointer across three calls, and the IPC body reader and application registration repeat the same pattern. This is easy to get wrong: an error can leak, or an already-filled slot can be handed back to GLib. I want one owning way to receive a GError that callers reuse freely, with no raw error pointers left in caller code.

Today `decode_png` declares `raw_error`, passes its address to `gdk_pixbuf_loader_new_with_type`, and wraps it in a `glib::ErrorPtr`. It then passes the same address to `gdk_pixbuf_loader_write`, moves the result into the wrapper with `reset`, and nulls the raw pointer by hand before `gdk_pixbuf_loader_close`. If that close failed, it reset the wrapper once more. The ordering works, but only because each step is remembered. `read_body` builds a fresh raw pointer and wrapper on every loop pass, and `on_body_bytes` and `start_on_display` repeat the same two-step dance.

I'll add a small owning slot to the glib helpers. Its `out()` hands GLib the `GError**`, `get()` reads the error, and it tests as a bool. `out()` should probably drop any error it still holds and return a cleared slot. Then reusing one slot is correct: in `decode_png` across the constructor and write, and in `read_body` across loop passes, where I can hoist the slot out of the loop. The slot should be non-copyable. I'm choosing this over keeping `ErrorPtr` plus `reset`, because the raw pointer in between is exactly what goes wrong. `ErrorPtr` goes away, so I still need to check the rest of the project for other users.

For the close path I'll use a separate slot. Close gets an out-parameter only when the write succeeded, and the report prefers the close error, then the write error, then "the PNG data is damaged". Tests should pin down three things: a truncated PNG surfacing a message, a failed write reporting the write's message rather than the fallback, and a loop of nonblocking reads that ends in would-block without leaking or tripping GLib's warning about overwriting a set error.